A host's resolved name only shows up as a tooltip on its address cell, so you have to hover a row to tell which machine it is. The comment column stays blank until someone types something there. The name should appear as a dimmed hint inside an empty comment cell, and the column should be wide enough to read it. When the user edits the cell, the editor should start empty with the name as its placeholder. Whatever the user types replaces the hint, and only typed comments are saved; resolved names must never reach the settings file. Separately, a host that answers only on HTTPS should still get a web button, using an https link, and port 80 should take priority when a host answers on both.

Right now `RefreshHostNames` walks the displayed hosts in address order and compares only `name` between `shownHosts` and `latestHosts`. When the name differs, it copies it over and sets the tooltip on the column 1 item. The name therefore only ever lives in that tooltip. The comment cell in column 0 holds nothing until the user types, which is why the feature is easy to miss. The tests already check that tooltip for every row and after a single host is renamed.

The obvious shortcut is to write the name into the comment item's text. That is the wrong move. Whatever reads comments back probably treats the cell text as user input, so the name would be harvested and saved as if it were a comment. It also could not be told apart from a real comment the user typed. Instead, I'll carry the name in a separate item data role, `CommentHintRole`, on the column 0 item. The delegate can then paint it dimmed when the text is empty and hand it to the line edit as `placeholderText`. The editor's real text starts empty, so typing replaces the hint rather than appending to it. Once the edit commits, the item text is the comment and the role still holds the name, ready to show again if the comment is cleared.

Setting data on an item probably emits `itemChanged`. If comment saving hangs off that signal, a background name refresh would look like an edit. So `RefreshHostNames` gets a `QSignalBlocker` on `ui->Hosts_` for the duration of the update: a new hint is not a typed comment, and nothing should be harvested or saved. The refresh should also compare `names` as well as `name`, since the row's display may depend on both. Tooltip and hint should be updated together through one helper, `ShowHostName`, so the full rebuild and the in-place refresh cannot drift apart. The full rebuild path needs a look to make sure it sets the hint the same way.

Column width is an edge case. Fitting columns to their contents would ignore a hint that is not cell text, so column 0 must be widened to at least the hint's horizontal advance; otherwise a long name like a printer's would be clipped. The web button logic needs the matching change for `secureWebServer`. An HTTPS-only host gets a button whose object name is the https URL. A host with both keeps the http one, and each host still gets a single button.

The tests should pin the following. After a rebuild and after a single rename, the `CommentHintRole` of every column 0 item equals the host's name, alongside the existing tooltip checks. In a new test, comment cells show empty text while their hint holds the name, and `columnWidth(0)` is at least the font metrics' advance of the long name. Opening the editor should give empty text with the name as placeholder. To commit without needing focus, I'll emit the delegate's `commitData` and `closeEditor` directly, as Return would. The item text should then be the typed comment, with the hint unchanged.

Persistence needs its own check. After the window is destroyed, the raw settings file must not contain either host name. `allKeys` should be exactly the one `Comments/` key for the edited host, holding the typed text. For the web buttons, the test should check the https object name on the secure-only row, the http one on the other row, and exactly two buttons in the group.